Converting between our byte strings and the toolkit's strings has two gaps. A leading UTF-8 byte order mark is lost on the way in, so the text does not come back byte for byte. Turning a large toolkit string into bytes also briefly holds an extra full copy. The round trip should be exact, BOM included. Output for strings with lone surrogates should match what the toolkit itself produces.

Today ToQString hands valid UTF-8 to QString::fromUtf8, which probably treats an initial BOM as a marker and drops it. A text that starts with one then loses three bytes through ToQString and ToStdString. I want a decoder that keeps the initial BOM as a character. On the way out, ToStdString goes through toUtf8 into a QByteArray and copies that into a std::string, so a large text sits in memory an extra time. Instead I count the exact UTF-8 length from the UTF-16 units, allocate the string once and let a stateless encoder write into it. A lone surrogate makes the counted length uncertain, so in that case I fall back to toUtf8, which writes '?' for it.

Tests should pin down both directions. A BOM-prefixed string must round-trip unchanged. ToStdString must equal toUtf8 for an empty string, plain ASCII, multi-byte and astral characters, a lone high surrogate, a lone low surrogate followed by text, a high surrogate before a valid pair, and a high surrogate at the end.